Several test sources in the report and printing suites do not match the project's formatting style. They have lines that run past the column limit, includes out of order, and argument lists wrapped by hand. Reformat them so the formatter check passes and the code reads consistently, without changing what any test does.

In this report preview test, two statements are longer than the column limit. The first is the EXPECT_NE that searches the pdfinfo output of the printed file for "Pages:           3". The second is the LoadMessage lambda, which returns "Formato desconocido: %s" for the key SFormatoDesconocido and returns the builtin text otherwise. The formatter would rewrap both, so the check fails. The other test files have the same problem: long CommandOutput concatenations, regex_search calls, and includes out of order, such as a test not putting its own header first.

I am only rewrapping the code. I break EXPECT_NE after its opening parenthesis, and I align the ternary's else branch under the question mark, because that is what the formatter produces. Shortening the strings or adding helpers would change the code for no benefit. Every string and condition has to stay exactly the same, including the run count check and the file choices. The existing tests already cover behaviour, so the only thing to confirm is that they pass as before and that the formatter reports no further changes.